In the positioned HTML export, text that the page's matrices turn, such as a rotated line or a page with /Rotate, breaks into scattered one-glyph runs. Text drawn twice at nearly the same spot to fake bold comes out doubled. Turned lines should stay whole lines along their baseline, and fake-bold text should appear once. The API comment should tell callers about both.

The run breaking in HtmlPosOutputDev::drawChar compares each glyph with the last one by raw x and y. A jump of more than 2·size in x, or more than size/2 in y, starts a new run, and the div is placed upright at runX. For text going up the page, every glyph steps in y, so each character becomes its own upright div. To fix this I measure the step along and across the run's baseline direction, keep a runY and runDirection, and start a run when the direction changes. The div then gets turned with transform-origin 0 0, a rotate, and a translateY by the size to sit on the baseline. Mirrored text is the edge case: a reflection cannot be shown by a rotation, so it stays on the upright rule. I also skip glyphs repeated at nearly the same place, clearing that memory at each startPage.

The header comment for PDF2HTM has to say this. The skipping of repeated text probably also needs checking in the flowing layout and the RTF path, since the comment will claim it for both. Tests should fix the exact top, left and rotation of a line turned by its matrix and of lines on a /Rotate page. They should also check that a mirrored glyph stays inside its upright run.